The CSV column-mapping dialog ("Map The Columns") currently takes the whole program object, even though all it needs is the user-interface services for message boxes and whatever saving a mapping requires. This ties a small dialog to the entire application and makes it awkward to construct in tests or reuse. Like the backup-preferences, printer-calibration and duplicate-pair dialogs, it should depend only on the narrower set of program services. The dialog's behaviour, messages and saving must stay exactly as they are.

Right now ColumnMappingDialog stores a Program& p_. It uses that reference for exactly two things in onOkClicked. One is p_.ui.messageBox, which warns when the mapping finds no name column and reports a PlatformError number if saving fails. The other is saveMapping(p_, table_.header, m). The header also includes store/Program.h, so every user of the dialog pulls in the full program definition.

The fix is to take Services& instead and store it as services_. The message-box calls then go through services_.ui, and the mapping is saved with saveMapping(services_, ...). In the header I can forward-declare struct Services and drop the Program include. The source file then includes store/Services.h and platform/Ui.h itself, since it names Ui::Buttons and Ui::Icon. This is the same pattern the backup and calibration dialogs follow. I could pass only the Ui and Files pieces separately, but saveMapping takes the aggregate, so passing Services keeps the signature consistent with the sibling dialogs.

Other code has to follow. saveMapping has to accept Services& rather than Program&. I still need to check its declaration in the import code. Every caller that constructs ColumnMappingDialog, probably the CSV import flow, must pass the program's services object. The message texts, titles and icons stay unchanged, and a save failure still lets the import continue before accept(). A test should build the dialog from a Services with a fake Ui. It should pin down two things: the "Please Choose A Column" warning still fires and the dialog stays open when no name column is mapped, and a thrown PlatformError during save produces the error-number message yet still accepts.